The border ring around the map draws its trees as part of large ground tiles, so culling works tile by tile. When a tile's forest is even partly in view, every tree on that tile is drawn, and the trees also stretch the tile's box so that more ground tiles count as visible. Trees cost far more to draw than ground, so frames with the border on are slower than they need to be. Trees should be culled and faded one at a time, like the map's own. A culled frame must still match an unculled frame pixel for pixel.

Today every ring tile gets three display lists: ground, trees and water. In `build`, each tree joins the tile of its forest cell. That tile's `lo`/`hi` box grows to hold the tree model's extent, and `compileTile` records all of the tile's stems and then all of its tops into the middle list. After that `m_trees` is cleared, and only `m_treeCount` is kept. In `draw`, each tile is culled and fade-classified once by its box, and the tiles lambda then calls part 0, 1 or 2. The trees are drawn after the ground, with texturing turned off.

That costs in two ways. A tile is 16 cells a side, so one visible corner of forest brings in every tree on the tile. And because tree boxes widen and raise the tile boxes, ground tiles that would otherwise be culled reach into the view volume, and more of them are pushed into the fogged second round. Each tree is many faces, far more than a tile of ground quads. So the unit of culling is too coarse for the part that costs the most.

I want trees to leave the lists entirely. Each `cTree` keeps its own box, worked out in `placeTrees` from the model's measured extent plus where the tree stands. The measuring can then use local arrays instead of the `m_treeLo`/`m_treeHi` members, and the over-map test can read the tree's box directly. `m_trees` now survives the build, so `getTreeCount` can return its size. The cell and tile fields go away. A new `drawTrees` walks the trees, culls each with `viewVolume::boxReaches`, classifies it with `depth.fades` into the plain or the fogged round, and draws its stem and top under a translate with the two materials. I also considered smaller tiles or a separate list per tree. Smaller tiles multiply the ground lists too, and per-tree lists still need per-tree boxes, so drawing straight from the models costs little more and keeps building cheap.

Drawing trees one by one needs the meshes at draw time, so I keep a `m_meshes` pointer. It is null when there are no trees or no meshes, and `release` clears it. It still needs a check that the mesh container outlives a built border. With only ground and water left, each tile has two lists, and `kListsPerTile` should be used everywhere the count appears: `glGenLists`, `glDeleteLists`, `compileTile` and the call offsets. Otherwise the offsets drift. The water list moves from slot 2 to slot 1, and the tile box now covers only the ground.

On ordering, I draw the trees before the ground, so the ground they cover fails the depth test instead of being shaded and overdrawn. That means saving whether `GL_TEXTURE_2D` was on, turning it off for the trees, and turning it back on for the ground only if the caller had it on. The ground is followed by the far land, and the water is still drawn last, unlit and blended. Fog is still switched on only for the second round and off after it, the same as for the tiles. The fade class must not depend on `cull`, so that a culled frame and an unculled frame give every tree the same fog.

The test that matters draws the border culled and unculled from a spread of headings, pitches and distances over a map with forest, water and open ground. It checks three things: the two images are identical pixel for pixel, the unculled draw reports every tile, and across the cameras some tiles do get culled. The existing tree-top check needs its threshold to follow the map trees' real reach around their stems. The border benchmark's low camera should probably look away from the map's centre, whatever corner the squad is in, so that it sees a lot of far land and ring.